Dialogs can only be registered with the simulated desktop by handing over resource script text. Code that already holds dialog templates, whether built in code or parsed earlier, has no way to register them directly. It should be able to do so, with the same font checks as scripts.

Today AddDialogScripts parses the scripts with ParseDialogScripts and stores each resulting template in desktop::state().templates under Upper(t.name). On the way it rejects any template whose pointSize is not 8 or whose face is neither "MS Shell Dlg" nor "MS Shell Dlg 2". Parsing and registration sit in one loop, so a caller holding a std::vector<DialogTemplate> would have to turn it back into text. I split registration into a new AddDialogTemplates that takes the vector by const reference. The font check moves into it, and AddDialogScripts becomes parse-then-add. That way both entry points enforce the same rule and the check is not duplicated. Because the input is now const, I copy each template into the map instead of moving it.

Behaviour stays as before. Keys are upper-cased, a later template with the same name replaces the earlier one, and the throw happens partway through, so templates stored before a bad one stay registered. The header needs the new declaration, and its comment should state the font restriction. Tests should check that a template added directly can be found by FindDialogTemplate under any letter case, and that a face other than "MS Shell Dlg" or "MS Shell Dlg 2", or a size other than 8, throws std::runtime_error.